In the message viewer's header area, a long header label such as "Newsgroups" runs into its value. Labels start at a fixed left position and values always start at another fixed position further right, so a label wider than that gap overlaps the value text and both become hard to read. A value should start clear of its label, and short labels should still line up as they do today.

Right now AddHeaderLine's add lambda places the label at a hard-coded left of 8 and the value at a hard-coded 80, whatever the label's width. News articles now show a "Newsgroups" header line, and that word is wider than the 72-pixel column, so it runs into the value. I want to keep 80 as the usual value column so "To", "CC:" and similar short labels stay aligned. The value should move right only when the label needs more room. To do that, add returns the gadget it appends, cast to TextGadget so I can ask for its TextWidth(). The value's left becomes the larger of 80 and the label's left plus its text width plus a small gap. I name the 8, 80 and gap as constants instead of leaving bare numbers.

When the label is empty, the value still starts at 80. When the value is empty, nothing changes. Alignment of a line's top with the previous header line is untouched. I should check that TextWidth gives the rendered width before layout runs. A test should pin down that the value of a "Newsgroups" line starts to the right of the label's right edge, and that a short label's value still starts at 80.